After the cubes of a compaction are destroyed, the status text stays at "compactage 100 %" during the walk that rebuilds the displayed list and the bounding box. On a large scan that walk is long and looks frozen. Each of those stages should report its own percentage.

Today SuivreLesCubesRestants receives the compaction's TProgression, which already reads 100 %. It calls ChoisirNivAffiche on the displayed level and then AjusterEncombrement. AjusterEncombrement goes through every cube of NivMax, and both only call `entretenir` every 4096 cubes. That progression only keeps the message loop alive. It never advances, so the user sees no movement during the longest part of the job.

I will pass the definitive output function in instead. Each stage then gets its own TProgression::Pourcentage, prefixed "compactage : " plus the stage name, with its total taken from NbCubesNiv of its level. Each `entretenir` call advances the count by the step, and the stage is forced to its total at the end. The reported count can overshoot, but the progression should probably clamp it, so I need to check that. For this count to be right, the step of 4096 has to be one shared constant, PasEntretien, used in Encombrement, ChoisirNivAffiche and SupprimerAffiches. The catch path must pass the same output. The tests must expect the final text to be the box stage's 100 %. They also need to check that once the box texts start, nothing but box texts follow, and that the destruction's 100 % comes before them, using a scan with at least two steps' worth of finest cubes.